The flow solver builds one graph node, plus a hub arc and a sink arc, for every tile in the problem, even when no cell's candidate list mentions the tile and the tile has no minimum use. Large tile sets with short candidate lists therefore produce graphs much bigger than the problem needs, and solving slows down. The graph should grow with the tiles that actually matter. The assignment, total cost and the per-cell and per-tile potentials returned must stay valid, because callers rely on the potentials to judge which candidates are missing.

Today Solve gives tile t the node cells + t. It adds a hub arc to that node with capacity upper[t], and an arc from that node to the sink bounded by lower[t] and upper[t]. When the answer is read back, a tile is recovered as arcs[id].to - cells. So every tile costs a node and two arcs even if only the hub can reach it. Many tiles appear in no list and have lower[t] == 0. Such tiles are interchangeable: each is a path hub → tile → sink with zero cost and its own capacity. Their only difference is the bound, so they can all be merged.

My plan is to give a separate node only to a tile that some candidate names or that has lower > 0. A tile with a lower bound has to keep its own node, because merging it would lose the requirement that it be used. Every other tile goes to one shared "rest" node, with arcs hub → rest and rest → sink, each capped at the sum of the merged uppers. I add that sum in int64_t and then cap it at cells, since no more than cells units of flow can ever pass. That keeps the int32 capacity from overflowing when there are many tiles. nodeOfTile records which node each tile uses, with -1 meaning rest. Ids for hub, rest, empty and sink then follow the own nodes. I considered dropping the unused tiles completely, but then the hub would lose capacity and tilePotential would have nothing to report for them.

Two other parts depend on a node being equal to cells + tile. First, reading the assignment: I will walk the lists in the same order the pair arcs were created, keep a running arc id, and take the tile and cost from the candidate, not from the arc's endpoint. The cell→hub arcs still begin at id pairs, so the check that writes -2 is unchanged. Second, potentials: a merged tile takes the potential of the shared node. When no flow goes through rest, its potential is only loosely fixed somewhere between the hub's and the sink's. In that case I use the sink's potential, the lowest valid value, so the fewest candidate pairs look missing to whatever reads these potentials. I record restArc so I can read that flow. The reserve count changes to use the own-node count and to allow for the extra arcs.

Edge cases. When there are no merged tiles, restUpper is 0 and the two rest arcs carry nothing, which should be harmless for the simplex. When every tile is named, the graph has the same size as before apart from the rest node and its two dead arcs. A tile that has lower > 0 but appears in no list now gets its own node fed only by the hub, which matches the old behaviour.

I still need to check whether other code in the file, or its callers, finds tile nodes by computing cells + t. Anything that does would now point at the wrong node. The empty-node arcs also now use the shifted empty and sink ids.

Tests should pin down the following. The tileOfCell assignment and total match what an unmerged build gives on cases with named tiles, unnamed tiles, and unnamed tiles with lower bounds. Cells sent to the hub still get -2. Each merged tile's tilePotential equals the sink potential when rest is idle and the rest node's potential when flow goes through it. A tile count with huge upper sums does not overflow the rest capacity.